The camera list always shows every discovered camera in the order they were found. Only one row can be selected at a time, and a cell can carry no explanation of its own. On a crowded network that makes it hard to find a camera or to work on several at once. Users want three things. They want to sort by clicking a column header, with addresses ordered by their numbers and not as text. They want to narrow the list with a filter field that matches any column, and to select several rows. They also want each cell to be able to show its own tooltip, for example to say that another camera answers at the same address.

Today the view sets its QTreeView list directly on CCameraListModel, which is a QAbstractTableModel of Row records. Each Row holds the text and image of five columns. Changes come in through CRowChangeQueue as Change entries of kind Insert, Text, Image or DeleteAll, and the model applies them on the UI thread. The list is described as single-selection, and row numbers in the view equal record numbers. That identity is why sorting and filtering are impossible without breaking every place that turns a selected row into a device.

I'll put a QSortFilterProxyModel subclass, CCameraListProxy, between the model and the view, and keep the source model in discovery order. The other option the code suggests is to reorder the Rows vector itself, but queued changes address rows by their record index. Keeping the records fixed and mapping at the view is much safer. The proxy needs a lessThan override so the address column compares numerically, since plain text comparison would put .10 before .9. Filtering is case-insensitive across every column (filter key column -1), and the dynamic sort filter stays on so rows that change are re-placed. The proxy also exposes helpers by shown row: SourceRow, which returns -1 when there is no such shown row, and ShownRow, which returns -1 when the row is filtered out. With these, callers stop doing their own index arithmetic.

Existing code and helpers sometimes select rows by record index. A selection model that takes source indexes and maps them to proxy rows keeps those callers working unchanged, so I'll add CCameraSelectionModel, overriding both select overloads. The view replaces its default selection model with this one and deletes the old one. Multiple selection means the view needs something that returns every selected device, sorted by shown row and mapped through SourceRow. SelectedRow must map too.

For per-cell tooltips I'll add a ToolTip change kind, a per-column tip array in Row, and SetItemToolTip on the queue. The model's tooltip then joins the cell text, the image's tip and this one. Tests should check four things. Sorting the address column gives numeric order. A filter hides rows and ShownRow returns -1 for them. Selecting by a source index highlights the right shown row after a sort. A tooltip set through the queue appears in ToolTipRole once the queue is flushed.